Rotation choices are passed around as bare integers: the positions 0 to 5 in the window's list, with a lone constant standing for "none". Tests, the command-line parser, the run settings and the conversion planning all write things like `filtersFor(0, "0")` to mean a clockwise turn, which reads poorly and lets any out-of-range number through. I want the rotation choice to be a named, typed value everywhere it is carried. Plain numbers should stay only where a list position or the journal's stored number really is what is meant. Nothing the user sees should change.

Today `Rotation::filtersFor(int choice, const QString& declared)` takes a list position. It returns an empty result when the position is below 0 or at or past the base table's size. Otherwise it picks the row for the declared rotation ("90", "180", "270"), or the base table when nothing is declared. `filterFor` just returns the text of that. `Rotation::kNone = 5` is the only named position. Everywhere else the numbers are magic: the CLI's `rotationNames` maps "cw" to 0 and "none" to 5, `RunSettings::rotationChoice` is an int, and this test file calls `filtersFor(0, "0")` wherever it means a clockwise turn.

I plan to add a scoped enum, `RotationChoice`, with Clockwise, Anticlockwise, VerticalMirror, HorizontalMirror, HalfTurn and None. Its order matches the window's list, so the enum's underlying value is the position. `filtersFor` will take the enum and index the table with it directly. A typed value can't be out of range unless someone casts it, so the range check goes away there. The int boundary stays where ints really come in: the combo box position and the journal's stored number. A small `rotationChoiceAt(int)` returns nullopt outside 0..None. `filterFor` keeps an int position and yields an empty string for anything off the list, which keeps the old behaviour for bad positions.

I considered keeping ints and just adding more named constants beside `kNone`. That removes the magic numbers, but it still lets unrelated ints through the rotation parameter, and the compiler would not catch a call that passes a bitrate or an index by mistake. A scoped enum gives that check.

In this test file, the `added` helper's default argument becomes `RotationChoice::None`. The call that passed `Rotation::kNone` explicitly changes to match. The four `filtersFor(0, "0")` calls become `RotationChoice::Clockwise`. The other call sites need the same treatment: `RunSettings`, the CLI's name table, lookup and copy check, the benchmark setup, and the window tests that compare the combo position with `int(RotationChoice::None)`. Any place that reads the journal's number probably also needs to go through `rotationChoiceAt`; I need to check that.

The tests should keep the exact expected command text, for example `transpose=1` followed by the even-size scale, and the deinterlace chain before `transpose=1`. That proves Clockwise still maps to the same filter as position 0. The case with no declared rotation and the "270" probe, where None yields `transpose=1`, pins the declared-row lookup. The check that a freshly opened window's run settings hold `RotationChoice::None` covers the default.